The main window's header has only the program title and the logo. A clerk who wants to refresh the data or open the additional-accruals book ("Допл.") must go through the menu every time. I want two quick buttons in the header, "Обновить" and "Допл.". Each should do exactly what its menu item does, so these frequent actions take one click.

Today the header grid in the TFormMain constructor holds prgHeader at cell 0,0 and then the imLogo tool button, which triggers the about box. Refresh and the accrual book exist only as the menu actions mnRefresh and mnDopl. I want the buttons to reuse those actions rather than duplicate their slots. Each button looks up its action with Action(name) and calls trigger() inside guarded, so the behaviour, including any enabling or error handling tied to the action, stays in one place. If a lookup returns null the click simply does nothing. The two buttons share everything but name, caption and target, so I build them in a loop over tuples. That needs the tuple header.

The buttons go in a horizontal layout with a trailing stretch. I place that layout in the same cell 0,0 as prgHeader, aligned left and vertically centred, so the centred progress/title stays centred and the buttons sit at its left edge. I name them sbRefresh and sbDopl so tests can find them. The test should click sbDopl with QTest and check that the one new visible top-level window is FormSprDop, the same window the mnDopl item opens.